Today the platform's database tests can only run against the repository's business migrations. That ties the SQL layer's tests to business tables like records and devices. The platform's own suites should be able to run on a small test schema of their own, while other suites keep the repository's migrations.

Right now Database takes an engine and a migrate flag. When migrating, it always points MigrationPath at MigrationsDir(engine), which is the repository's business schema. DbTest::SetUp passes only GetParam() and Migrated(). So SqlTest and MigrateTest end up using courses, records and devices, and any change to the business schema can break platform tests that have nothing to do with it. I'll give Database an optional schema path that defaults to empty. Empty keeps the current behaviour. Otherwise the migrations come from schema / engine, which mirrors how MigrationsDir lays out per-engine directories.

DbTest gets a virtual Schema() next to Migrated(). It returns empty by default, and SetUp forwards it. Subclasses opt in with a single override instead of each building its own Database. SqlTest will override it with QUARN_PLATFORM_SCHEMA_DIR and switch its queries to events and items. The schema is irrelevant when migrate is false, so the flag still controls whether anything runs. MigrateTest's check that the schema applies once and then nothing is pending should move to the platform tables. A separate test should keep that check for the repository schema on both engines.